The "Finish signing in in your browser" waiting state, and other waits in the dashboard and settings, show a squashed indeterminate progress bar. It is a fixed-width strip that looks odd and crude beside the text. These waits should use a compact spinner-style busy indicator that sits properly next to its label.

Right now the browser sign-in row in LifecyclePanel::build builds a QProgressBar. The bar has range 0..0 so it shows as indeterminate, a fixed width of 40 and its text hidden, and it is vertically centred in the row. The update panel's progress row and the automatic-update loading row in settings build the same bar, the latter at width 60. An indeterminate bar that narrow doesn't read as "working", and it fights the headline/body text stack beside it. I'd rather use one small square busy widget, ui::BusyIndicator, sized by a single diameter argument, than go on tuning QProgressBar widths in each place. Here I use 18 px because the row carries a headline. I also align it to the top so it lines up with the title rather than floating in the middle of the wrapped text.

The QProgressBar include can go from this file. The screenshot helper's withoutAnimations masks busy widgets by finding them with findChildren, so it has to look for ui::BusyIndicator instead of QProgressBar. If it doesn't, the spinner's animation makes snapshots flaky. A test should pin down that the sign-in row contains a visible BusyIndicator and that snapshots stay stable.